When a command meets a damaged delta file and leaves it where it is, it goes on from the file's backup. That load follows a link sitting at the backup's name, so it can take cells and a step count from some other file. Recovery during a save already refuses such links. Both paths should accept only the program's own backup and otherwise go on from zero cells and step 0.

Today `open_checked` calls the static `backup_cells`. It builds the ".prev" companion name and loads it with `nuv_nvl_load`, which opens through `nuv_plat_open_read` and so follows a link at that name. On failure it zeroes the cells and sets steps to 0. The save code's `recovery_state` does the same job in its own way. It opens the backup with `nuv_plat_open_read_own`, so it never reads through a link, and it runs `read_checked` and then zeroes on failure. The two copies have drifted, and the command path is the weaker one. I could switch `backup_cells` to the own-open, but `read_checked` is static in the nvl module, so that would mean a third copy.

Instead I will put one backup loader in the nvl module and call it from both places. It builds the companion name, opens it with the own-open, and reads it the way `nuv_nvl_load` does. Whenever it fails, it leaves zero cells and step 0. To share the read, I will split `nuv_nvl_load` so that it passes an opened stream to a helper, where a NULL stream means an IO error. Edge cases: a name whose companion does not fit fails and gives zeros. A NULL `out` is an invalid argument and must not be memset. A NULL `learn_steps` is allowed. `recovery_state` will then pass `n->target` rather than `n->prev`; I should check that the companion name of the target is the same prev. The test should make ".prev" a symlink to another sound file. It should check that the load returns `NUV_V1_IO_ERROR` with zeroed cells and steps, that set-aside reports `NUV_NVL_FROM_ZERO`, and that the other file keeps its 900 steps.